The voice phrase list is read from disk every time the document commands ask for it. The voice dialog needs the same list too. The list should be read once when the main window starts up, and the dialog and Open should both use that one copy.

Today the main window gives DocumentCommands a VoicePhrases callback that calls LoadPhraseList on every use. So each Open that captions voice blocks reads the phrase file again. The voice dialog also needs the list, and it has no shared copy to read from, so it would have to load the file a second way. If the file changes or fails partway through a session, the two views could disagree. I'll keep a std::vector<std::string> member on TForm1, fill it once in the constructor right after DocumentCommands is created, and add a const VoicePhrases() accessor for the dialog.

The callback then captures this and returns the member. A copy is fine, since the callback returns by value. I could move the cache into DocumentCommands instead. But the dialog is owned by the form, and the form is already the place that wires the loader in, so storing the list on the form keeps one owner. The header needs <string> and <vector>. A test should check that Open's captions and the dialog's list are the same entries.